A picture decoded off the UI thread that fails to read reports its error through its own copy of the preview's failure handling. The two copies can drift apart. Both paths should show the same blank panel and the same status-bar reason for a failed picture, kept in one place.

Today ShowCurrentFile wraps the viewer dispatch in a try. When the error is EInvalidGraphic it shows the reader's reason on the blank panel through ShowNoPreview, and for anything else it shows kFailedToOpenMessage. After the catches it returns true. ShowDecodedPicture repeats the same two catches by rethrowing decoded.Error, and its comment even says it does this "as the preview handles a viewer's failure". That is the duplicated logic.

I'll pull the handling into a member, ShowViewFailure, that takes a std::exception_ptr. It rethrows the error and keeps the existing catches unchanged. ShowCurrentFile catches everything, hands over std::current_exception(), and still returns true. Using exception_ptr fits the decoded picture, which already carries its error that way. The header needs <exception> and the declaration. The decode file probably no longer needs preview.h, but I still need to check that nothing else there uses it. A test should check that both paths produce the same status text, for an EInvalidGraphic and for an unrelated exception.